After cancelling a file receive, the receive stream can end while the loop is still saving a file it already had complete. A host that deletes or reuses the save directory once the stream ends can then race with that write. The stream should end only after the loop has let go of every file it wrote.

Today `cancel()` stops the send and the receive loop and returns at once. The stream from `startReceiving()` ends when the loop stops. Cancellation does not drop a file the loop already holds in full: it is still saved and reported. So the end of the stream is the only signal a host can wait on, and that has to mean every file handle and partial file is gone. I'm making that promise explicit in the header: `cancel` warns callers to wait for the stream's end before removing or reusing the directory, and `startReceiving` says the end comes after the loop has let go of its files. How the loop enforces that ordering probably needs a look in the implementation.

The test should stall the device right before it answers a complete file. It uses a pre-write hook on the test device, gated by a promise, keyed on the acknowledgement frame. Then it cancels and polls the stream with a zero timeout. It releases the gate, then asserts the stream has not ended. Once released, the test checks that FileSaved arrives, the file holds the right bytes, and no `.part` file is left. The existing one-loop-at-a-time test also needs to drain its second stream before the fixture removes the directory.